Texts that begin or end with a tab or line break are accepted as element text. When the file is read back, the Windows reader drops that leading or trailing whitespace, even when it is written as a character reference, so the text comes back different. Such texts should be refused up front, with a clear reason, rather than silently altered.

At the moment `elementText` encodes the text and, among its whitespace checks, refuses it only when the encoded form is entirely XML whitespace. The reason given is "a text of nothing but tabs and line breaks reads as empty". Blanks are encoded as "_", so what is left in the encoded form are tabs and line breaks, and those stay as they are. The reader does not only drop an all-whitespace text. It also trims tabs and line breaks from either end, and escaping them as references does not stop that. A text such as "\tabc" therefore passes the check but reads back as "abc".

I'll widen the condition to refuse when the first or last character of the encoded text is whitespace under `isXmlWhitespace`. That also covers the all-whitespace case, so the old test can go. The empty-string guard stays in place so that `front()` and `back()` are never called on an empty string. Whitespace in the middle of a text is still allowed. I'll update `Why` to name the ends of the text. Tests should check that leading and trailing tabs and line breaks are rejected, that the all-whitespace text is still rejected, that an inner tab is accepted, and that a text with leading or trailing blanks is still accepted.